The x86 processor headers have names that don't match what they hold. "X86MnemonicTable" really maps mnemonics to translation classes, and "X86RegisterTables" is one register table given a plural name. I want both renamed so the names describe their contents and the includes read consistently.

Right now the x86/x86_64 micro-code translator includes processors/x86/X86MnemonicTable.h and processors/x86/X86RegisterTables.h. Its header comment says the mnemonic "picks a translation class (X86MnemonicTable)". That table's job is choosing how an instruction is translated, so X86TranslationTable names it better. The register header is singular in use, so X86RegisterTable fits. I am renaming the headers instead of adding forwarding headers under the old names. Keeping both names would leave two spellings in circulation, and the old ones would keep showing up.

The renamed headers have to be updated everywhere they are included: the translator itself, the static-tables source for x86, the processor setup that includes the compilers, and the translator tests. Any other file that still includes either old name needs a look too. I also need to update the translator's comment so it doesn't point at a name that no longer exists. This is a pure rename, so nothing should change in behaviour. The existing translator tests building and passing is the check that matters.